The NFe reader rejects documents whose infNFe attributes are valid XML but not written in one exact form. If there are blanks around the equals sign, a tab or line break between attributes, a space before the closing ">", or each attribute uses a different quote character, loading fails with "Não encontrei o atributo: Id". Other XML tools accept these notes. The key and layout version should be read however the attributes are written.

The reader already accepts both `Id="NFe1"` and `Id='NFe1'` when the quotes match. But `Id = "NFe1"` sits in the error table next to truly missing keys, so it fails with "Não encontrei o atributo: Id". This suggests the attribute is found by matching its literal text rather than reading it the way XML defines an attribute. Any whitespace between the name, the equals sign and the quote breaks the match. Line ends and tabs between attributes, or a different quote on `versao`, probably break it the same way.

One fix would be to add more literal variants, such as a pattern with spaces or one per quote style. That grows without end and still misses CRLF or tabs. I would rather read attributes by XML rules: any XML whitespace may sit around "=", each attribute has its own quote, and the tag may carry whitespace before ">". This also fits the other current work. Mixed quotes in CFe items, line ends kept as XML reads them, and UTF-16 files all move toward reading documents as an XML reader would, so treating attributes the same way is consistent.

Real errors must still hold. An Id without digits, no Id, a version that is not a number, a version of -1, and a missing version all keep their messages. Only the blank-spaced Id case leaves the error table. The test should load two forms: single quotes on both attributes, and `Id = "NFe1"` followed by CRLF, then `versao=`, a tab, `'4.00'`, and a space before ">". For each form it should check that ID is "NFe1" and that Versao() is 4, tagging any failure with the form that caused it.